When a player is all in from posting his blind or ante, the spot command does not always keep him in the pot. If he sits before the hero, or if the hero folds first in, his chips and hand can drop out of the outcomes: the players after a folding hero are simply assumed to fold, and a shove nobody calls is scored as taking the pot uncontested. That players all in from posting take part in every pot, wherever they sit and whatever the hero does, and fold and play values, chances and stacks all reflect that. The spot then matches real play and its equilibrium checks.

Right now the model is partial. When a forced player sits after the hero and the hero folds first in, the later players are taken to fold, and TakeNashRanges does not supply their shove ranges. When the hero calls, PlayLine clears Call on every later seat, the forced one included, so his any-hand range is gone. In LineChancesOf a shove that nobody calls adds its reach to Chance[0], the uncontested win, even when someone is already all in. The chip totals then come out wrong, and the forced player is missing from the outcome's players.

I add a Forced flag to LineSeat, and at most one seat of a line gets it. LineChancesOf skips that seat when it looks for callers. A call becomes a three-way pot with him at the pair index of the caller and the forced seat, and nobody overcalls. When nobody calls, the shover plays him heads-up. I weigh that exactly over the forced range's support, using ComboVsCombo and the live weight for c0, with no sampling. PlayLine keeps Call on a forced seat. LaterLine needs the forced seat passed in. TakeNashRanges drops its forced guard so later shovers get ranges. The CheckSeats check on earlier positions probably has to relax so a forced player before the hero is allowed, and the header comments need rewording.

The tests should pin two cases. In the first, the small blind is all in for 40 and the hero in the big blind faces a shove. ev_fold should be exactly 2400, and every play outcome should hold 5540 chips and three players. In the second, the big blind is all in and the hero folds first in. With chip EV, ev_fold should stay 2000 whether the later players shove or not, and ev_play should be unchanged by the shove ranges. The walk chance should come out near 0.7 × 0.6, with some slack because 30% and 40% round to whole hand classes. I also add equilibrium tables with a forced big blind and a forced small blind.